When someone downloads a photo at a size they picked themselves, a later ordinary download of the same item at another resolution or size quietly takes the place of that file. Choosing "Download again" also fetches the item at the standard size instead of the size the person chose. A size the person picked should be kept unless they chose, knowing what it replaces, to give it up. When an ordinary download would replace it, nothing should start, and a notice should say which size is kept. Separately, the running-download text should read "Downloading photo/video" instead of "Loading".

Today downloadWallpaper simply calls beginDownload with PresentFile::keep and whatever pixelSize it is given. It never looks at the library record for the item. So a download at another resolution, or at another size under the same resolution, takes the place of a custom-size file without anyone saying so. redownloadWallpaper calls beginDownload with PresentFile::replace and no pixelSize at all, so "Download again" falls back to the standard size for that resolution.

I'll add a predicate on the queue that tells whether a download would replace a file of the person's own size. It checks for a record that has customSize set and whose file is present on disk. It then asks whether the resolution differs, or whether keepsRequestedSize says the requested size isn't the one kept. downloadWallpaper gains a parameter that defaults to keeping. In keep mode it refuses the download, logs which file is kept, and shows a success notice with the kept size label. Only callers whose size menu named the file being replaced pass replace; those call sites still need a look. Exposing the predicate lets the UI decide what to show before it calls downloadWallpaper.

Some edge cases matter. A record whose file is missing must not block the download. For "Download again" I reuse the record's pixelSize only when the resolution matches, customSize is set and the item is not a video. The running-download text switches to the downloading_photo and downloading_video keys, so the localization files need those strings. Tests should pin down four things: a kept custom file blocks a plain download and raises the notice; replace mode proceeds; a missing file does not block; and redownload keeps the chosen size.